Writing the 3D script text is slower than it should be. Every script line, such as the many PUT lines, is first formatted into a temporary buffer and then copied again into the writer's chunked 3D text. Lines should be formatted straight into that text so that large scripts are produced faster. The output must stay byte-for-byte the same, including the size limit checks.

Today a caller builds an `emit::Line`, which formats into its own buffer or a string, and passes the text to `AppendUtf8`. When the line does not fit the last chunk, `AppendUtf8InNewChunk` calls `Reserve`, opens a new chunk of at least 1 MiB if needed, copies the bytes in and adds the line feed. That is one extra copy per line. I want the writer to hand out a place in the last chunk with at least a requested number of free bytes, plus the end of that chunk. The line formatter then writes there directly, and a commit step adds the line feed and advances `size` and `scriptSize_`.

The size check (`Fits`, else `Reserve`, which throws) has to move to the commit, because only then is the real length known. If it throws, the sizes are not yet touched, so the half-written bytes simply lie beyond `size`. The commit writes the line feed at `end`, so the formatter must keep one byte of the run free for it. A line longer than the run should probably continue in a string and go through the old path. I'll factor chunk creation into `AddChunk` and make `kChunk` a class constant so both paths share them. The call sites that use `Line` plus `AppendUtf8` or `emit::Append` switch to the new line type. Tests should pin identical output across chunk boundaries, for a line that exactly fills a chunk, and for a line longer than a chunk.